The sidecar kill tests and their helpers assume POSIX. Process liveness comes from /proc, and stopping a process relies on the `kill` tool and its signals. On Windows, and under Wine, these tests cannot run as written. The helpers and their documented contracts should work there, so the same suite covers the Windows build.

The header declares `process_alive`, which is documented as treating a zombie as ended. It also declares `kill_with_tool`, which sends a `kill` option such as "-TERM" through the system's `kill` tool. Neither idea carries over to Windows. There are no zombies and no /proc, so the implementation probably asks the platform layer whether the pid is running. There are no signals either, so the tool becomes `taskkill /PID n /F`, which ends only that process whatever signal is asked for. I keep the signal parameter so callers stay unchanged, and I mark the zombie rule as POSIX-only in its comment. I also state the taskkill behaviour next to the declaration, so test authors know "-TERM" and "-KILL" behave the same on Windows.

Elsewhere, the tests need the same treatment. The polite-stop case depends on a signal and should only run on POSIX. The grandchild-survives check also stays POSIX-only, because the Windows fixture's child probably ends with it through the fixture's own job. The "tree stop ended" test needs a single-process stop on Windows, because Wine's taskkill rejects /T. `read_report` should retry until the JSON parses, since Wine may briefly refuse to open a file just renamed into place. The fixture also gains an `--ignore-term` option and a `--` separator.